The test suite repeats the same scenarios in several places, which makes it slower to run and harder to maintain. The redundant tests should be dropped, but the suite must still cover how a failed or silent read is reported.

In the pin diagnosis simulation tests, SilentBoxDuringStageThreeIsNeverSuccess injects a SilentAfter fault at exchange 8. Its comment counts that as one selection, two images in stage 1, one in stage 2, the stage 3 drive and three samples. It then expects firstFailedRead and Code() to be '@', ShowAsResult() to be true and lastStageCompleted to be false. This pins the same reporting path as other failed-read checks. It also depends on the exact exchange order, so any protocol change forces the count to be redone. I am removing it as part of a wider trim, alongside the CPU pin test's wrong-length sample case and its FakeLink include, the merged PIC programming test and the shortened boot verify.

Because two failed-read tests go at once, I still need to confirm that some remaining test shows a silent box mid-run is never a success. That test should also show Code() following the first failed read and lastStageCompleted staying false. If none does, I should extend the stuck-board or stop cases instead of dropping this coverage.